The baseline writer opens its temporary file on its own with an ofstream, while the other outputs now go through one shared way of opening an output's file. The baseline should be opened the same way as every other output. A failed open, write or close should still discard the temporary file and report failure.

Today WriteBaseline prepares an OutputTarget and then opens target.writePath directly with std::ofstream in binary truncate mode. It streams each violation's line plus a newline, closes, and checks fail(). The graph JSON writer and the line writers now open their files through OpenOutputFile or OpenOutputDescriptor with the whole target. The baseline is left as the odd one out: its file is not created the way every other output's is. I'll switch it to OpenOutputFile(target), which hands back a std::FILE*, and swap <fstream> for <cstdio>.

With stdio, each failure needs its own check. A null handle means nothing gets written. Every fwrite has to write the full line size, and every fputc must not return EOF. fclose can also fail when the last of the buffer is flushed. Any of these leaves `written` false. The code then calls DiscardOutput and returns false, and fclose is only called on a non-null handle. An empty violation list still writes an empty file. A test should check that the content is the same bytes as before, and that when the open fails the old baseline is left in place.